Cell property records are hard-wired to the grid class: each record holds a grid pointer and can only report changes to a grid. I want records to report changes to any owner, so other owners can reuse them, while a grid still repaints once per change.

Right now TakeProps builds each TCellProperties with the grid itself, and adoptRecords re-points existing records through setGrid. The record probably calls back into the grid, likely Invalidate, when it changes. That ties the record type to TCellGrid's whole interface, when all it needs is a way to say "I changed, and here is whether the text is unchanged." I'll introduce a small owner interface that the record talks to. TCellGrid inherits it privately, so propertiesChanged does not become part of the grid's public API. The override just forwards to Invalidate(textUnchanged), so the existing queued flushUpdate coalescing is unchanged.

Both creation and adoption must pass the owner interface. In TakeProps I cast explicitly to the owner pointer so the intended constructor is picked. The scratch record, m_scratch, still needs a look to see what owner it gets, if any, and the record side must handle having none. A test should check three things. Editing a record queues exactly one repaint. The textUnchanged flag reaches Invalidate intact. After adoptRecords, records notify the grid that adopted them.